Large pictures are converted by reading the whole picture into memory. Files whose steps all work on rows should be converted band by band, giving the same bytes as a whole-picture conversion. The colour, brightness and contrast steps get in the way today: contrast centres on a mean that a single band cannot supply.

Today ProcessImage runs the colour conversion, the brightness shift and the contrast inline, after the resize and canvas steps and before the watermark. Contrast calls proc.Contrast with only an amount, so it probably finds its centre from whatever bitmap it is given. For a band that is wrong: each band would get its own mean and the output would differ from the whole-picture result. So I am moving the tone steps into a separate function, ApplyToneSteps, which the band path can call by itself. It takes an optional mean, found over the whole picture before the bands come, and a beforeContrast flag. With the flag set, the contrast step only runs PrepareContrast, so the caller can read the mean from the same pixels that contrast will later see.

I am not copying the switch into the streaming code, because two copies of the colour and brightness logic could drift apart. ProcessImage calls the function with a null mean and false, so the whole-picture path does not change. The colour case 7 still skips ConvertToRGB24 in preview. A test should check that the streamed and whole-picture outputs are byte-identical with contrast set both ways.